Today the live 11번가 adapter can collect orders, sync stock and upload invoices, but it cannot confirm orders (발주확인). After collecting, the seller still has to open the marketplace and acknowledge every line by hand before shipping. The live Coupang adapter is gaining the same ability at the same time. The program should confirm 11번가 order lines itself. Each line should get its own result, so that one rejected line does not hide the others. Lines the market cannot handle right now should be sent again on a later collection.

The 11번가 live adapter is a `MallAdapter` only. It collects, syncs stock and uploads invoices, and it keeps `resume_` and a `dispatch_` map from "ordNo-ordPrdSeq" to dlvNo for the dispatch call. Nothing lets a caller confirm a line. The confirm call, `reqpackaging`, takes ordNo, ordPrdSeq, addPrdYn, addPrdNo and dlvNo as path segments. Those values are only at hand while the order row is being read. `OrderItem` now carries a `confirmKey` string, set at collection and kept on the PC, so the adapter should build that key from the row and later split it back into the path.

I will make the class also derive from `OrderConfirmer`, as Coupang does, and override `confirmOrders`. It makes one call per line and returns a `ConfirmResult` for each. I use a separate interface rather than a new virtual on `MallAdapter` so the simulated adapters are not forced to implement confirmation. I could look the dlvNo up in `dispatch_` instead of putting it in the key. But that map is filled only by what this run has read, and a key that carries every segment stands on its own.

For the edge cases, `elevenStreetConfirmKey` fills a missing add-on flag or number with "N" / "0", which marks a main line. It returns an empty key if any other part is missing or would not fit in a path segment. This matters because a "/" inside a value would move the segments, and the call would confirm the wrong thing. Failures the market cannot process now should map to the new `ItemFault::TryAgainLater`, whose message says the line is sent again on the next collection. Tests should pin down the key format, the defaults, empty results for bad parts, and one result per input key.